Similarity correction is far too slow on large or busy pages. Every unread glyph is compared pixel by pixel against every well-read glyph on the page, so the running time grows with the square of the glyph count, and a page of specks or dense text can stall recognition. It also cannot be interrupted when the processing deadline passes. I want it to run quickly on such pages and to honour the deadline, while producing exactly the same readings and confidences as today, including which reference wins a tie.

For each record that has no character yet and is not tiny (height span over 4, width span over 1), `SimilarityCorrection` walks the whole of `engine.Characters`. It skips the glyph itself and anything unread or with `BestConfidence` of 95 or less, and calls `GlyphDistance` on every remaining reference. It keeps the first strictly smaller distance, so ties go to the earliest reference in list order. If the best distance is under 10, it assigns that reference's character with confidence `max(1, BestConfidence(best, 97) - distance)`. A glyph corrected this way can pass the trust test and then serve the glyphs after it, because the inner loop re-reads the list each time. The cost is therefore unread glyphs times references times pixels.

Two pieces of that work are wasted. First, `GlyphDistance` rates a pair 100 without looking at the pixels when the box sizes differ by more than a sixteenth of the larger plus one, so comparing against references of another size can never matter. I will put the references in a map keyed by (width, height). For each glyph I take a width window and filter each entry with the exact same size test. The window has to be at least as wide as that test allows, so I need to check the integer rounding of w/15 + 2 against max/16 + 1. Height is not part of the range key, so I filter it per entry. I sort the positions I collect, which keeps list order and so keeps the tie rule.

Second, once a best distance exists, or once the limit of 10 applies, a full comparison is pointless when the result cannot get below that bound. I will split the body into a bounded variant and keep `GlyphDistance` as the unbounded case. After each row it checks whether, even if every remaining pixel added 16 to M, P·100/(M+P) would still reach the bound, and if so it returns the bound. Returning exactly the bound is harmless: it never compares strictly less than a `bestDistance` at or under the limit. Where it replaces a larger best that was already over the limit, the answer still fails the `< kMaxDistance` test, so no correction changes. A distance of 0 cannot be beaten and is the first such in order, so I can stop the search there. I also have to guard the zero denominator, and the products need 64-bit arithmetic.

Chaining must keep working. When a corrected glyph now passes the trust test, I add it to the index at its own list position. Positions only grow as the loop advances, so sorted order still matches list order. The glyph never needs its own self-skip, because an unread record is not a reference.

I also call `platform::CheckDeadline` once per glyph I examine, as the other passes now do, so that a long page can be abandoned. I move the confidence constant out to namespace scope so the reference test can share it. Other callers of `GlyphDistance` probably want the same unbounded result, which the wrapper keeps.

Tests should pin identical output to the old exhaustive search on varied pages. They should cover a tie between two equally distant references, where the earlier one must win, and a glyph that becomes a reference and corrects a later one. Sizes right at the similar-size boundary, on both the wider and the narrower side, should be included. So should a distance of exactly 10, which must not correct, and an expired deadline, which must stop the pass.